Every screenshot tool repeats the same command-line handling for an output folder and a locale (en_US or zh_CN), and they disagree on the short language tag. The effect-chain tool takes the locale's first two letters while the others map "zh…" to zh and everything else to en. All tools should parse arguments the same way.

Right now the effect-chain screenshot main checks that argc is exactly 3, prints its own usage line, builds the output QDir from argv[1] and the locale from argv[2], and derives the tag with locale.left(2). The preset ops, alert, global EQ, preset settings, settings, top bar and model editor tools copy the same block, but compute the tag as "zh" when the locale starts with "zh" and "en" otherwise. So for an unexpected locale such as fr_FR, this tool would name files with "fr" while the others fall back to "en". The copies already drift in small ways: some use QStringLiteral and some plain literals.

I'll add a shared header, support/screenshot_args.h, with a ScreenshotArgs struct holding out, locale and tag. Its screenshotArgs(argc, argv) returns std::optional and is empty on bad arguments, so each main becomes "if (!args) return 2" and keeps its local names. That way the rest of each body stays the same. The helper should probably still print a usage message. Because the tool name differs per binary, it likely has to come from argv[0]. One small ordering change: in the model editor, AnimationScale::setFactor(0) now runs after the arguments are parsed, which looks harmless. A test should cover that a wrong argument count gives nullopt, and that en_US maps to en and zh_CN to zh. Ideally it also covers the fallback for any other locale.